The conversion wizard recognises the source file at step 2, but on Finish it converts whatever file sits at that path by then. If the file is changed or replaced in between, for example by a new export written over the old one, the output mixes the old recognised head with the new records. The wizard should refuse to convert in that case and tell the user to choose the file again.

Today the SourceFile step in Forward runs RecognizeSource on state_.SourcePath, stores the SourceRecognition in state_.Source and moves on. Finish asks about overwriting and then converts using that path. Nothing ties the recognition result to the file as it was when it was read, so a file swapped in the meantime goes through unnoticed. I want to record a FileIdentity (through IdentityOf and services_.calls) just before RecognizeSource reads the file, keep it in WizardState as an optional SourceIdentity, and compare it again in Finish after the overwrite question. If the identity is missing or differs, Finish shows a plain message, SourceChangedSinceChosen with the path, and returns without converting. I take the identity before the read rather than after. That way a change made during the read also shows up as a mismatch at Finish, instead of being recorded as the new baseline.

A missing identity counts as changed, so a file whose identity cannot be taken is never converted. The new message and the header include are needed too. It is worth checking whether the conversion step itself could also reopen the file. Tests should pin down three things. An unchanged file still converts. A file replaced between step 2 and Finish is refused with that message. A failed identity read refuses as well.